The history browser still has its configuration and SQL text hardcoded inline. That covers the ini file paths ("./rtu_ui.ini", "./data_rtu.ini", "./name_rtu.ini"), the ini section names ("Page2Text", "RTU", "DEVNAMES", "QUESTION", "SUCCESS"), and the DELETE statement formats. Other parts of the storage and UI code are moving to shared names for the same things. If the history browser keeps its own copies, a renamed file or section would silently break titles, CSV headers and confirmation prompts in this one place. I want the history browser to use the same shared definitions as the rest, and to behave exactly as it does now.

Today the history browser builds its window title in ComposeTitle by opening three IniFileReader instances on literal relative paths. It reads "RECORDS" from the "Page2Text" section, "RDATA1" from "RTU", and the display key from "DEVNAMES". ExportHistoryCsv opens "./rtu_ui.ini" again to read the four DATALISTC column captions. DeleteAll and DeleteSelected pass "QUESTION" to ShowMessageText and build "DELETE FROM %s" and "DELETE FROM %s WHERE RID=%s" inline. The export success message uses "SUCCESS".

None of this is wrong on its own. The problem is duplication. The RTU list and state pages already read kUiIniPath and kDataIniPath. They are switching from "Page0Text", "Page2Text" and "RTU" to named section constants. The database opening code and the RTU registry code are moving their message sections and statement formats to shared names too. If the history browser stays on literals, it becomes the one place that drifts when a file or section name changes. The failure would be quiet: readValue would probably just return an empty string, and the title or CSV header would come out blank.

So I include IniFiles.h for the path and section constants and StatementTexts.h for the SQL formats. Then I swap each literal for its shared counterpart. That means kUiIniPath, kDataIniPath and kNamesIniPath for the paths. For sections it means kRtuStateTextSection (this is "Page2Text", the same section the state page uses), kRtuColumnsSection, kDeviceNamesSection, kQuestionSection and kSuccessSection. The two delete formats become kHistoryDeleteAllFormat and kHistoryDeleteRowFormat. The message keys ("DELETE_ALL", "DELETE_RID", "EXPORT_CSV_OK") and the DATALISTC keys stay literal. Those are per-call entries rather than shared locations, and the other files treat keys the same way.

I considered two alternatives. One is a small local helper, or reading the ini values once into members. That would change when the files are read, and the database opening code deliberately keeps re-reading on each attempt "as the file is for every other read". The other is wrapping the ini reads in something like the IniText helper used by the page code. That one returns QString, and here I need std::string for ComposeStatement and the ofstream. Straight substitution keeps the behaviour identical and is easy to review.

The main risk is a constant whose value differs from the literal it replaces. I still need to check that kUiIniPath resolves to "./rtu_ui.ini", kDataIniPath to "./data_rtu.ini", and kNamesIniPath to "./name_rtu.ini". A name like kMessagesIniPath exists too, so the mapping isn't obvious. The section constants must map exactly as well: kRtuStateTextSection to "Page2Text", kRtuColumnsSection to "RTU", kDeviceNamesSection to "DEVNAMES", kQuestionSection to "QUESTION", kSuccessSection to "SUCCESS". The statement formats must keep their two and one %s placeholders in the same order. ComposeStatement is variadic, so a mismatch would not be caught at compile time. The IsInteger guard on rid and the catch of CSQLException stay as they are. The number >= 0 branch in ComposeTitle is also unchanged.

For tests, I want to pin the exact strings these constants produce. A test should assert that kHistoryDeleteAllFormat formatted with a table name yields "DELETE FROM <table>". It should also check that the row variant yields "DELETE FROM <table> WHERE RID=<rid>". With fixture ini files, ComposeTitle should produce the same text as before, for both a non-negative and a negative number. The exported CSV header line should carry the four DATALISTC captions from the ui file. A fake IMessageBox can confirm that the delete prompts still ask for section "QUESTION" with "DELETE_ALL" and "DELETE_RID".